When an upgrade run is aborted, its run folder is left behind on disk. The engine's worker is still writing one file in that folder, so the folder can't be removed right away. The folder should be cleaned up once the engine lets go of that file, so aborted runs leave no clutter.

Right now DiscardRunFiles force-deletes every file the run wrote. It then calls DeleteFolderTree on runFolder_ and clears runFolder_. That fails for the folder when the engine's worker still has a file open in it, and since runFolder_ is cleared, nothing retries later. My fix is to check DirectoryExists just after the delete attempt. If the folder survived, I record its path in a new abandonedRunFolder_ member, and delete it later in DeleteAbandonedRunFolder. That function returns early when nothing is pending and clears the member afterwards.

The right moment to retry is when the worker has stopped and removed its own file. The engine's OnAborted event signals that, so I hook it in ConnectEngineEvents. I prefer this to polling or retrying on the next run, because it ties cleanup to the real release of the file. I should probably check how it behaves when a new run starts before OnAborted fires, since a second abort would overwrite the pending path. A test should abort mid-download, confirm the folder exists until OnAborted fires, and confirm it is gone afterwards. A second OnAborted should do nothing.